Setting up a context's pictures should not also fault in the engine's whole working memory across its threads. Today that happens on its own whenever a frame passes a size threshold. Touching the engine's memory should be decided only by the touch option at init. Pictures should simply start cleared when they are allocated, and the special-purpose machinery behind the threaded touch should go away.

Today `EnsurePictures` allocates four pictures and then clears them row by row through `engine.RunOnThreads`. When twice the frame's padded size reaches the geometry's maximum padded area, it also calls `Engine::TouchMemoryOnThreads`. That function collects the working-memory buffers via `WorkingMemoryBlocks`, appends the pool's `ScratchBlock`, splits them into 2 MiB pieces and has each thread touch its own pieces. So a context quietly pages in the engine's memory based on a size heuristic, separate from `config.touchMemory`, and it needs `MemoryBlock`, `kWorkingMemoryBlocks` and the pool's `scratchBytes` just to support this.

I'll drop `TouchMemoryOnThreads` and move the zeroing into `NewPicture`: a memset right after the block is taken, skipped when allocation fails. `TouchWorkingMemory` touches each buffer directly again, so `WorkingMemoryBlocks`, `MemoryBlock`, `ScratchBlock` and `scratchBytes` all go. The memory test goes back to two cases, touched at init or not, and it should still check that every page is held only in the touched case.